The read-failure tests only check a single failed scan, so a hang or a file descriptor leak after repeated failures would go unnoticed. They should also check that errors reach the trace. The scanimage comparison helper is private to one test file and should be shared. The child-process config check should fail when the child runs no test at all.

Today the acquire test file keeps its own Scanimage helper in an anonymous namespace. It retries scanimage under a kill timeout because scanimage sometimes hangs in sane_exit. I want the helper in the shared test header so other test files can compare against scanimage. The default empty options argument stays on the declaration, and the definition and its note about retries move into the shared source. I also need a way to count the process's open file descriptors, probably by listing the process's fd directory. InProcessWithConfig currently only checks that the child passed. A child whose filter matched nothing would also "pass", so I will require that it actually ran the test and update the comment to match.

In ReadFailureTest I take the descriptor baseline after one open and release. That way, things opened lazily, like the trace file and SANE's own setup, count toward the baseline. The test then fails 20 acquisitions in a row. After close and again after reopen and release, the descriptor count must equal the baseline. The trace must contain the library's error text on a tab-prefixed "Error:" line.